Private member functions in the INI file, settings file and classes units do not follow the naming rule the rest of the code uses. A trailing underscore is meant to mark data members such as fileName_ and items_, but several private helpers (path_, rewrite_, checkIndex_, dropFreeNotify_, joinDelimited_ and others) carry it too. That makes the code harder to read, because a reader cannot tell a call from a field at a glance. All private functions should be named like ordinary functions, with behaviour left exactly as it is.

Right now TIniFile and TSettingsFile each have a private path_() that resolves the file name. A bare name with no slash, backslash or colon is placed under os::WindowsFolder(); anything else goes through os::MapPath as it is. TIniFile calls path_() from every read and write: ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey, SectionExists and ValueExists. TSettingsFile also has rewrite_, which does the locked copy-and-rename, and its Write overloads and Update call it. In the classes unit the same pattern shows up in TComponent::dropFreeNotify_, TList::checkIndex_, TStrings::joinDelimited_ and splitDelimited_, and TStringList's insertItem_, checkIndex_ and sortItems_.

The trouble is only in the names. The trailing underscore is the convention for data members, and these are functions. So the fix is to drop the underscore from each private function and leave the data members alone.

For most helpers, removing the underscore is enough: checkIndex, dropFreeNotify, joinDelimited, splitDelimited, insertItem, sortItems and rewrite. path_ is different. Stripping it to path() would clash in practice with the locals already named path. rewrite opens with a const std::string path, and the update helper in the INI file takes a parameter named path. Reusing that name for a member function invites shadowing and confusing reads. I'm choosing mappedPath() because it says what the function returns: the path after os::MapPath, not the raw fileName_. I use the same name in both classes, since the two bodies are identical and should read the same.

Each rename has to land in three places at once: the private declaration in the header, the out-of-line definition, and every call site. TList and TStringList both end up with a private checkIndex. That is fine because they are separate classes with separate scopes, but I want to be sure neither one is reaching the other's helper through inheritance. None of the new names should collide with public members. The public names are capitalised (Insert, Sort, Delete), while the private ones start lowercase, so they stay apart. I still need to search the whole project for any leftover call to an old underscored name, including friends, derived classes and tests that might reach private members. A missed call site will show up as a compile error, not a silent change.

Behaviour must not move at all. The path logic, the "Unable to write to " + fileName_ messages, the lock handling in rewrite and the index checks all keep their current bodies. Only the identifiers change. The comment on rewrite about raising EIniFileException still describes it correctly and only needs to sit above the renamed declaration.

No new test is needed for a rename. The existing tests for INI reads and writes, the settings file writes and Update, TList index errors, and TStrings delimited and comma text should all build and pass unchanged. That is the real check that nothing beyond the names moved. If there is no test yet that a bare file name resolves under the Windows folder while a name containing a separator does not, adding one would pin down what mappedPath is supposed to keep doing.